When adding a new user whose row cannot be saved to the list, for example because a hidden row with the same name already exists, the form currently throws the raw database error at the user. The server user is withdrawn, but nothing explains this. The user should get a clear message instead: the user was not added, why the row failed, and that the server side was rolled back so nothing changed. The database's own text should come with it.

Today, in AddNewUserRow, when writing the row fails, the catch block withdraws the server user. If the withdrawal itself fails, it reports that. Either way it then rethrows the original error. A duplicate-key EIBError therefore reaches the user as a bare "PRIMARY or UNIQUE KEY" message, with no hint that the name may belong to a row the chosen group filter hides. An EAbort has to keep propagating unchanged, so I rethrow only when the error is an EAbort. Otherwise I call ReportHalfDone. Its text says the user was not added and was also removed from the server. For the duplicate-key case, detected with IsDuplicateKey, it adds a specific clause about a same-named row that the selected group may not show. Other failures fall back to WhyNotWritten, and error.Message() goes underneath as the detail. The action probably still ends in EAbort after the message, judging by the test.

The existing test that expected an EIBError needs rewriting. It should answer one message with mrOk and expect EAbort. It should check that exactly one message appears, that its text starts with the duplicate-row wording for the hidden name and still contains the server's key text, and that no server user remains.